The ICMP echo probe fails on Windows whenever it runs before the caller has started Windows Sockets. For example, the network client may probe reachability before it opens any connection. In that case every socket call fails with WSANOTINITIALISED and the probe reports an error instead of pinging. Opening a probe should work whatever the caller's Winsock state is, and closing it should leave that state as it was.

Right now IcmpEcho_Open allocates the IcmpEchoSocket, sets target and identifier, and goes straight to socket(AF_INET, SOCK_RAW, IPPROTO_ICMP). If that fails, it reads WSAGetLastError and falls back to OpenHelper only on WSAEACCES. If Winsock was never started, socket() fails with WSANOTINITIALISED, which is not WSAEACCES, so the probe gives up. The open relies on the caller having called WSAStartup, and the network client's probe path can run before any connection has done so. I'd rather not require every caller to start Winsock first. Winsock starts are reference-counted, so the probe can make its own WSAStartup(2.2) and pair it with one WSACleanup.

I call WSAStartup right before creating the socket. If it fails, I delete the struct and return its error code, which replaces the old zero initialisation of error. On success I set a new winsock flag on the struct. IcmpEcho_Close calls WSACleanup only when that flag is set, after closing the socket and helper handle. That keeps the count balanced even when the struct is torn down partway. The later error paths in open that I'm not changing probably end in IcmpEcho_Close, and I need to check that so a failed open doesn't leak a start. A test should open and close a probe in a process that never called WSAStartup and expect success, not WSANOTINITIALISED. It should also confirm that a caller's own earlier start is still active after the close.